The app's copy commands (copy the screen or selection, copy the page) still reach into modules from the wrong layers. Logging comes from the `main` module, and the page-view types live in a namespace called `view` that no longer fits where they sit. The project is moving to a cleaner split. Logging belongs with the system utilities, page views get their own `pageview` namespace, and encoding classification moves to layout. This file needs to follow that split so it builds against the reorganised modules. The copy behaviour, messages and log lines stay exactly as they are.

Right now this copy code includes "main/log.h" and calls `main_::log` to record each copy's label, byte count and elapsed milliseconds. It names `view::PageView`, `view::ReadyView`, `view::SelectionRange` and `view::PageCache::Entry` when it inspects the current page, reads the selection and evicts a failed page from the cache before retrying. The app layer depending on `main` is backwards, so logging moves to `sys::log` behind "sys/log.h". I keep the include list sorted so the new header sits between clock and unicode. The page-view namespace becomes `pageview`, and loading's `OpenDocument` already hands back `pageview::PageView&` from `current_view()` and holds a `pageview::PageCache`. The names here have to match, or the type declarations and the lambda parameter in `erase_if` stop compiling.

One spot needs more than a rename. The selection check is written as `sel.present != 0`, which treats `present` as a number. I'm changing it to test `sel.present` directly. That is the same test whether `present` is an integer or a bool, and it reads more plainly. I should still confirm how `pageview::SelectionRange` declares the field. The `open->encoding()` call passed to `export_::range_text` now returns `layout::EncodingClass`, so I need to check that the export function takes that type. This file doesn't name the type, so it needs no edit here.

The rest stays put: the "rien à copier" notice for blank text, the French labels, the fallback to `unreadable_page` when the view failed, and the eviction condition. A test should copy a selection, a full screen, a full page and a failed page. It should check the same clipboard text and notices as before, and that a copy log line still comes out through the new logger.